Quick key taps in the live window can go unseen by the program. A tap typed by a script or sent through a remote desktop can have its press and release land a frame apart, or in the same wait. During the show the program reads its key table only once per retrace, so such a tap never registers. Taps should reach the program whether it looks after every interrupt or only after every retrace. Separately, closing the window currently counts as two quit requests instead of one, which should not happen.

Today `WaitForEvent` clears `pressedThisWait_` and replays the `held_` key changes at the start of every wait. `Deliver` holds back a release only when its key was pressed within that same wait, and once something is held, everything after it is held too. That is enough for the dialogue, which looks at its key table after every interrupt. The show, though, looks only after each retrace it waits for. A press in one wait and its release in the next can both happen between two of the show's looks, and the tap disappears.

The fix is to hold the release until a retrace has begun, not merely until the next wait. I'll add a `retraceReached_` flag and set it when the wait's edge lands in a retrace. At the top of `WaitForEvent`, only when I can exchange that flag back to false, I clear the pressed list and release the held changes. The list is renamed `pressedSinceRetrace_`. So the release comes out in the first wait after a wait that reached a retrace. Keying this to the Vga clock is better than a fixed count of waits, because the wait count per frame depends on the edge spacing. One cost: in the dialogue, the release of a key pressed since the last retrace now lags until the next retrace. The existing press-then-release test has to loop over waits instead of expecting the bytes after a single one. The header comment needs rewording to match.

On quitting: `SDL_WINDOWEVENT_CLOSE` already calls `RequestQuit`, and closing the last window also produces `SDL_QUIT`, so one close counts twice. I'll set `quitFollowsClose_` when the close arrives and skip the `SDL_QUIT` that consumes that flag.

Tests should log bytes against retrace starts and expect 0x15, retrace, 0x95 0x02, retrace, 0x82. They should also run threaded taps of 0, 1 and 6 ms against both the dialogue and the show, and check that every tap is seen.